The Zako enemy classes each carry their own copy of the same plumbing and the same basic behaviours: a private traits table, a constructor, a shared model with Load/Unload, a Spawn helper, and near-identical wander, watch, damage, dying and jump states, each with its own copy of the tuning numbers. Zako4 also repeats its wind-up code in its two fan attacks. Any fix to common behaviour has to be made in every class, and the copies can drift apart. Each enemy should describe only what makes it different, and its behaviour in play should stay the same.

Today Zako4 builds a file-local kZako4Traits and hands it, plus a function-local static EnemyModel, to the Enemy constructor. It also defines Load, Unload and Spawn, which only forward to that model or to SpawnEnemy. Its Wander, Watch, Damage and Dying states, and the TakeOff used by Jump and JumpDash, repeat the same frame logic found in Zako2 and Zako3. Each one increments stateFrame, sets an animation on frame 1, and either rolls OneIn(voiceOdds) for the idle sound or ends on a fixed frame. Zako4Numbers holds private copies of newTargetOdds, wanderTurn, wanderSpeed, voiceOdds, watchEnd, lookAbout, sightAngle, sightRange, damageEnd, dyingEnd and jumpSpeed.

I plan to make the traits a static constexpr kTraits member. It will also carry the model file list, the appear kind, the face texture path and a nested states block for the shared state numbers. The base class can then own the model, loading and spawning, and the per-class boilerplate goes away. The shared frames become base helpers. WanderFrame and IdleVoice cover the wander. WatchFrame takes the give-up and spotted states. DamageFrame and JumpFrame return true on the frame that ends the state. DyingFrame runs the dying state. I prefer returning a bool to passing the follow-up state in, because the classes do different things on that frame. Zako4's Damage also arms blinkCounter, its Watch sets keepHeading when it spots the player, and Jump chooses its next state differently depending on whether it is in kZako4Jump. Only Watch's two exits are uniform enough to pass as arguments.

Zako4 lists only the values that differ in states: watchEnd 100, lookAbout 4.5, sightAngle 50, sightRange 30, damageEnd 50, dyingEnd 100. Its wander turn and speed, new-target odds, voice odds, jump speed, hurt and dying sounds now come from the base defaults. I need to confirm those defaults equal the old 1.0, 0.1, 50, 250 and 0.4, and kSoundEnemyHurt / kSoundEnemyDying. The Zako3 table overrides damageSound with kSoundEnemyHurt2, which suggests kSoundEnemyHurt is the default, but I still have to check. Zako1 had wanderTurn 1.5, so the default must be overridable per class.

Fan and PitchFan share a wind-up. Each stops, sets an attack animation, plays a voice and arms on frame 1, aims until the volley frame, then plays the shot. I will fold this into a private VolleyFrame(anim, voice, frame) that returns true on the volley frame. The bullet spawning stays at each call site because the two attacks fire differently. The order inside must match the old code: SetAnimation before PlaySound, Aim only while stateFrame is below the volley frame, and the shot sound exactly on it.

The order of steps is the main risk. The old Watch returned at watchEnd before turning or checking sight, so WatchFrame must do the same. Damage and Dying set guard and zero speed every frame, so the helpers must keep that. Jump and JumpDash take off on frame 1 and test landing only after that. JumpDash still checks dashFrame against the stateFrame that JumpFrame has already incremented. RunState's dying case now calls DyingFrame directly. The Zako4 header has to drop Shared, Load, Unload, Spawn, TakeOff and Dying, and declare kTraits and VolleyFrame. Callers of Zako4::Load or Zako4::Spawn probably move to a shared entry point, and those need a look.

A test should pin down the timing and effects on the boundary frames. Watch should hand off to Pause at frame 100 and to Chase with keepHeading set when the player is within 50 degrees and 30 units. Damage should end at frame 50 in Watch with blink 90. Dying should clear alive at frame 100. Each fan should fire once, on its own frame, with armoured set from frame 1. A jump should leave the state only after landing.